Our recursive mutex recognises its owner by pthread id. Those ids are reused after a thread ends, and a forked child's thread inherits the forking thread's id. So a later thread, or a child process, can pass as the owner of a mutex it never took. Ownership checks need an identity that is never reused, and a forked child needs to start with nothing held.

Right now the thread token is an inline function that just casts pthread_self(). That is cheap, but the header comment already admits a later thread may get the same value. In a forked child, the single thread is a copy of the one that called fork. It has the same pthread id, so IsOwnedByCaller would say true for a mutex the parent's thread held, and a re-take would only bump depth. I want a token taken from a process-wide counter that starts at 1 and is stored thread_local. An atfork child handler clears it, so the child draws a fresh token on first use. That way 0 can keep meaning "no owner". The function moves out of line to the source file, and the header no longer needs pthread.h.

A fresh token in the child isn't enough by itself, though. Any mutex held in the parent, by any thread, still looks locked in the child, and those threads don't exist there. So I'm adding a child-only reset that zeroes state, owner and depth. The named-mutex registry calls it from its own atfork child handler, under the registry lock, and also drops the inherited lock-file descriptor. Tests should check that a forked child does not see itself as owner of a mutex its parent held, that the child can take it after the reset, and that tokens never repeat across thread lifetimes.